When a fleet update sends one firmware file to many modules, every module's link reads and encodes the same hex file into Program frames on its own. The frames should be built once per fleet and shared by all links. This saves repeated work and keeps all modules on identical frames.

Today ModuleUpdate builds a link for each try and gives it the job's known image range and CRC through UseKnownImage, so that part is already shared. The Program frames are not. Each link loads the file and builds its frames from it. The simplest fit is to follow the same pattern. FleetUpdate builds the frames once into a shared, const object and keeps it alive for every try. The constructor takes that shared pointer and passes it to the link before the link starts running on the loop. A null pointer means the link reads its own file, as it does now.

FleetUpdate should build the frames only when the fleet has more than one module. A lone module then starts from its first frame without waiting for a full build. If the file cannot be read, FleetUpdate leaves the pointer null, and each link reports the failure itself. Tests should check that a link given known frames puts exactly the same frames on the wire as before, including resends, even after the file has been deleted.